The verifier reports only the single largest deviation and its place. When the code strays from the expected program in several places, users cannot see where, or how far. They want every run of steps beyond the tolerance reported separately, with a count and a cap on how many are listed, so each problem area can be found and shown.

Today `AddDeviation` records only the largest distance and its place into `result_`. That is one number for the whole program, so two separate problem areas look like one. I want to gather consecutive out-of-tolerance steps of one path into a single stretch and keep a bounded list of stretches. I will add an `AddStretch` member to the `Verifier` class. The Verifier also needs to remember which path the current stretch belongs to (`stretch_path_`, starting at `kNoPath`) and whether that stretch made it into the kept list (`stretch_kept_`). A stretch found after the cap is full still has to be counted once, but its later steps must neither be appended nor start a new count.

A move grows the current stretch when it is on the same path and is not a hole, the last kept entry is not a hole, and its index equals the stretch's last step or the next one. Anything else, holes included, starts a new stretch. Without `stretch_path_`, two different paths with adjacent indices would merge wrongly. The public structs and options also change, in the header and in `VerifyProgram`. Tests should pin three things: adjacent steps merge into one stretch with the right box and largest distance; a different path, a hole, or a gap in the indices splits stretches; and once the cap is reached, `deviation_count` keeps counting while the list length stops at the cap.